The "half a thousandth" threshold, the point below which two figures print the same at three decimals, is written many times over. In some places it appears as a bare 0.0005. Elsewhere it sits under local names like kBodyThousandth and kDerivedTolerance, each with its own comment giving a different reason. Readers cannot tell that these are one rule, and a change to the display precision would mean hunting down every copy. I want a single shared definition of that threshold used wherever figures are compared at the thousandth, with behaviour unchanged.

Right now this file compares several things against half a thousandth, and it does so under two unrelated names. kFitSlack adds kToleranceSlack to kDerivedTolerance, which a header defines as 0.0005 for the wall type's derived Bs check. merged, within_outline, stands_on and base_spans use kBodyThousandth, also 0.0005, which that header introduces as "two spans closer than this are one: the boxes show thousandths". Both are the same idea: a figure held to three decimals doesn't change when it moves by less than half a thousandth. Other files in the project write the same value as a bare literal, for example in printed_layer, unsigned_zero, sum_pieces and the seismic strength checks.

My plan is to have one constant in the common tolerances header, next to kSameValue and kSameLevel, commented as "a figure held to the thousandth: two within half a thousandth print the same". I'll delete kBodyThousandth and kDerivedTolerance from the field domains header and point every use here at kHalfThousandth. I considered keeping the local names as aliases of the shared one. I decided against it, because the whole point is that a reader sees one name and one reason, and aliases would keep the misleading split alive. Since derived_bs_holds lives in the same header, it changes too, and that header now includes common/tolerances.h. kToleranceSlack stays where it is. It is a separate concern, covering float noise rather than display rounding, so it is added on top as before.

Every value stays at 0.0005, and every comparison keeps its operator: the "less than or equal" in stands_on's first test, the "less than or equal" edges in merged, and the additive slack in within_outline and kFitSlack. Span merging, outline hit tests, mound detection and the fit check should therefore decide exactly as they do now, edge cases at exactly half a thousandth included. In another file, the block-overlap finder tests against kReportedArea, and switching that test to kHalfThousandth is only behaviour-neutral if kReportedArea was also 0.0005. That needs a look before I fold it in. Any other remaining bare 0.0005 literals should probably be converted too, each after checking that it really means print rounding.

The tests should pin down the boundaries. Two spans separated by exactly 0.0005 still merge, and 0.0006 apart they don't. A point 0.0005 from an outline edge counts as within. derived_bs_holds accepts a difference of 0.0005 and rejects 0.0006. Existing fixtures for base spans and fits should give identical output.